In the reprice dialog, a supplier price list file can only be read by the layout guessed from its rows. When the guess picks the wrong header row or the wrong name and price columns, nothing can be done except editing the file. The names that were mapped to table feeds at earlier imports are also ignored, so those names do not match. I want a way from this dialog to see and correct how the list's rows and columns are read. The correction should be used when solving, the saved supplier name mapping should be honoured, and any notes from reading the list should be visible to the user.

Today RepriceDialog lets the user pick a file or type its name. chooseList records the file and the chosen sheet in sheetFile_ and sheet_. When solve runs with the list source checked, it checks the path, asks for a sheet if the typed name differs from sheetFile_, and calls repriceSourceFromFile with only the path and sheet. There is no layout and no supplier mapping, so reading depends entirely on whatever guess sits behind that call. When the guess is wrong the user gets an error, or wrong prices, and has no remedy.

I'll add a "Düzen..." button next to the file chooser, in column 3 of the source grid. It opens askPriceListLayout from the new pricelayoutdialog. That dialog shows the rows in a SheetLayoutPanel, previews the prices read under the current layout, and only enables OK when the prices read without error and at least one is found. Whatever the user accepts goes into listLayout_, an optional, so empty still means "use the guess". It also checks the list radio button, since choosing a layout means the user intends to use the list. I'm not building a layout editor inside the reprice dialog, because the panel and the guess already exist for imports and a second copy would drift.

Both the layout button and solve need the same "which file, which sheet" logic, so I'll pull it out of solve into typedList. typedList warns when the path is empty, asks for a sheet when the typed name is new, and returns an empty string when either fails. A layout belongs to one file and sheet. So both typedList, when the file changes, and chooseList must reset listLayout_, or a stale layout could be applied to a different file. Cancelling the layout dialog keeps the previous layout.

For the mapping, mapping() reads the saved supplier mapping stored next to tablePath_ through readSupplierMapping. It ignores the return value, so a missing file probably yields an empty mapping. It is passed both to the layout dialog, so the preview matches what solve will do, and to repriceSourceFromFile. I still need to check that repriceSourceFromFile and RepriceSource have grown the mapping and layout parameters and a notes list. After a successful read, solve now puts the description and the joined notes on the status line, but only when there are notes.

Tests should pin down several things. The layout button should exist and be reachable through layoutButton(). An accepted layout should be what solve passes on. Picking or typing a different file should drop that layout. An empty path should produce the warning both from the button and from solve. Cancelling the sheet choice should abort without changing the layout. A mapped supplier name should reach its table feed during repricing. Notes should appear in the status text.